When no OpenGL driver can be loaded, the writer manager should fail visibly rather than quietly. Today there is no guarantee of that. If EGL finds no vendor library, init() needs to return false and set an error string that says there is no OpenGL context. If start() is called after that, it needs to send its failure signal instead of silently doing nothing. Callers rely on both to tell users why recording did not begin.

The manager sets up a GL context, probably an offscreen one, when init() runs. On a machine where EGL cannot load any driver, I need to make sure creating that context fails cleanly. init() then has to return false with an errorString that contains "No OpenGL context". Any later start() must emit failed and not just return. That behaviour probably lives in the manager's source, which still needs a look to confirm the context-creation check and where the message comes from.

Testing this in the main process is awkward. Once GL state or the QGuiApplication exists, I can't swap the driver out. So the test re-runs the test binary itself with a child argument, --gl-failure-child. It sets __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent JSON path, which makes glvnd find no vendor. The child forces the offscreen QPA platform and builds its own QGuiApplication. Its exit code reports the result: 0 for the right behaviour, 1 if init unexpectedly succeeded, 2 if start() did not signal. main has to catch the flag before it unsets the display variables and runs the normal suite. I pass argc as 1 so Qt never sees the custom flag.

The parent merges the child's output channels and waits up to 60 seconds. It checks for exit code 0 and for the printed error text, using the output as the failure message so problems are easy to diagnose. One open point: failed is counted only if it is emitted synchronously inside start(), because the child never runs an event loop. If the manager emits it through a queued call, that needs adjusting.